Today the conform only takes a bin listing, either tab-delimited text or ALE, as its bin. A vendor's delivery folder cannot be given as `--bin` directly, so someone has to build a listing from it first. Conform should accept the folder as delivered and match the EDL against what it holds. It should say what the folder scan passed over, the same way it does for the EDL. On a slow share, a person watching a terminal should see the scan's progress.

Right now `read_bin` calls `parse_bin_file` on the path. Any failure becomes a ConformError starting "Error parsing bin file: ", so a directory is just another failure. `prepare_conform` calls `read_bin` and keeps only the BinIndex. Nothing about how the bin was read reaches the caller. To report a folder scan, the reader has to return more than the index. I'll add a `read_bin_input` that checks `is_delivery_folder` and then either calls `read_delivery_folder` with an optional FolderScanControl or parses the listing. It returns the index together with an optional FolderScanCounts. For a listing the counts are empty, so callers can tell the two cases apart.

I'm keeping `read_bin` as a thin wrapper so its existing callers don't change. The catch has to rethrow FolderScanCancelled before the generic std::exception handler. Otherwise a stop would be reported as "Error parsing bin file". ConformRequest gets a nullable scan control and PreparedConform gets the counts, because the export path only sees the prepared result.

In the command-line runner, progress should go to standard error only when it is std::cerr and a terminal. The line gets cleared when the scan ends, and off a terminal nothing is shown at all, so a script's log stays clean. The runner should print the folder's passed-over summary only if any of the passed-over counts is nonzero, and print it before the EDL's line. The analysis path needs the same treatment and still needs a look. A test should give a delivery folder containing two exr frames and a readme. It should pin the exact stderr text, "3 files: 1 clip · 1 passed over: 1 not media", followed by the EDL's line, with no progress output when stderr isn't a terminal, and the clip matched in the output.